When a receive on a Socket stops, callers learn how the stream ended (orderly, cut inside a record, or reset) but get no readable reason to log or show. Each Receive that ends the stream should leave behind a short message: one wording for a peer that closed, one carrying the system's reset text, and a distinct one when Receive is called on a socket that was never connected. Without this, failures in hosts and tests can only be reported as a bare enum value.

Receive already tells an orderly end from a cut record and from a reset. The test walks four cases, reading 80-byte records until a shorter count comes back. It expects that last count, 0, 40, -1 or 40, then a further receive returning at most zero, and then LastEnd and LastEndInProcess matching the case. What is missing is text. I want LastError to hold a message alongside LastEnd, and it has to be set by the same receive that first sees the end. In the "inside a record" cases that receive still returns 40 bytes, so the message must already be there even though the call handed back data. For an orderly close the wording is "the peer closed the connection". For a reset it is "receive failed: " followed by the system description, which the test expects to read "Connection reset by peer".

Recording the message where LastEnd is decided is better than building it later from the enum. The enum loses the errno behind a reset, and the message should name the actual failure. I still need to check how the string is stored, so that comparing it with a literal works in EXPECT_EQ.

There is also a guard case. A Socket that is constructed (the test passes 3) but never connected must return -1 from Receive rather than touching a descriptor, and it must report "receive on a socket that is not connected". The test should pin down all five messages exactly, and check them right after the count that ends the stream. It should also keep the existing checks that a later receive does not change LastEnd and that a fresh connection resets LastEndInProcess to kNone.